When the route stream is fed or ended without an observer, every converted line still makes an indirect call to a do-nothing function. The plain path is the common one, so it should cost nothing per line while its output stays exactly the same.

Today the overloads of Feed and End that take no observer pass the static function IgnoreLine. Template deduction therefore makes Observe a function pointer type. Converter keeps that pointer and calls it for each line, and the optimiser may not prove which function is behind it, so an empty call can survive in the hot loop. If I turn IgnoreLine into an empty struct with a const call operator, the callee is fixed by the type. Converter<IgnoreLine> then inlines the empty body away. A lambda would also give a distinct type, but it would make two instantiations, one for Feed and one for End. A named private type gives both the same one and documents why it exists.

Behaviour does not change, since the body is still empty. Both overloads pass a temporary IgnoreLine{}, which lives for the whole call, so it stays valid even if Converter holds its observer by reference. That is still worth a look. A test should pin down that the plain Feed and End give the same route text and RouteLines count as the observed overloads for the same blocks.